Two hot paths in the C extension for property descriptors run slower than they need to. Fetching a storage record from an owner's map and checking whether an options list restricts a value both go through generic Python protocols, even for a plain dict or plain list. These paths should be faster without any change in behaviour.

Today `owner_storage_record` gets the record with `PyObject_GetItem` on the owner's map, using the property's `storage_key` or `None` when that key is absent. `check_steps` decides whether `options` is restrictive through `PyObject_IsTrue`. Both run on every access, and both pay for generic dispatch even though the owners probably keep a plain dict and options is usually a plain list. I'll add a fast path only for exact types: `PyDict_CheckExact` and `PyList_CheckExact`. Subclasses and other mappings or sequences may override `__getitem__`, `__missing__`, `__bool__` or `__len__`, so they keep the current generic calls.

For the dict, `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `Ref::borrow`. A NULL return with no error set means the key is missing. In that case I raise `KeyError` for the key myself, so callers see the same exception as before. Errors from hashing the key pass through unchanged. For the list, a non-empty list counts as restricted, the same truth value as before.

Tests should cover a missing key raising `KeyError` with the right key, including the `None` key, and a dict subclass with `__missing__` still being honoured. For options, an empty and a non-empty list should give the old results.